The screenshot tool renders a fixed set of dialogs as PNGs, in the interface language, for people to review. It leaves out two widgets that users see all the time: the item selection dialog used by Import, and the item list that the main window shows. Without them, layout problems such as clipped names, badly sized columns or an unclear state for undrawn or unplotted rows go unnoticed. Both should be shot, with realistic content: several standard RGB items and user graph areas, a ticked item, a current row, a row that is not drawn, a row that is not plotted, and an overlong name.

The tool builds each dialog on sample data and passes it to Shoot, which saves a PNG into the folder. The only place that currently builds an RGBW item from the standard RGB systems is ShootRgbwSheet. It fills a vector of RgbwPreset through Brisol::GetStandardRgbSystem, then copies the scale type, the name and the four chromaticity points of preset 0 into an RGBW_PlotData. The new shots need a diagram holding several such items, so that setup has to become reusable instead of being copied a second time.

I will pull two helpers out of ShootRgbwSheet. StandardRgbSystems returns the preset vector. SetRgbwItem fills an item's scale type, name and pairs from one preset. ShootRgbwSheet keeps its own staticId assignment and calls both helpers, so its output should not change. Taking the preset as a parameter is better than building items inside the loader, because the new code loops over presets 0 to 4. That assumes kStandardRgbSystemCount is at least five, which I should confirm. The code never gives the appended items a staticId; I assume AppendItem handles that, but I should check.

The new function, ShootItemLists, builds a ChromaticityFigure from five preset items appended with AppendItem(item, true). It lengthens the last item's name so that truncation in a column shows up, then adds two graph areas through InsertGraphArea so that non-RGBW entries also appear. For the selection dialog, I fill an ItemSelectRequest with the diagram and the title "Import Item Selection" and build ItemSelectDlgLogic from it. I tick the second item with OnItemCheck(1, true) before constructing ItemSelectDlg, so the dialog starts with a visible check mark. The title is a plain string here, and I need to check whether the dialog translates it or shows it as it is.

For the item list, the main window fills rows with FillItemList, and the drawn state probably comes from diagram.drawnItems. To look like the state after a render, I set drawnItems to all true with SelectNumberList::FromFlags. I then edit the rows directly. The third row's second cell gets '!' as its first character; I take that to be the not-drawn marker FillItemList would produce, but the cell layout needs verifying. The fourth row gets checked = false, meaning not plotted. I pass std::as_const(diagram) so the const overload is chosen. The list widget is then set up with SetupColumns(1.0, 1) and SetRows, column 3 is narrowed to 160 so the long name overflows, the widget is resized to 900×150, and row 1 is selected as current. The argument meanings and the column index of the name should be checked against ItemListCtrl.

Wiring is simple. The two new includes for the qt widgets go next to their neighbours, and the logic header goes with the other logic headers. main calls ShootItemLists after ShootItemCommandDialogs and folds its result into saved, as the other shooters do. The header comment listing the shots needs to mention the two new ones. Both images are saved even if the first one fails, because each result is combined with && saved rather than short-circuiting.

There is no automated test for a screenshot tool. The check is running the screenshot script under the virtual X server and confirming that item-select.png and item-list.png appear. The selection image should show the second entry ticked. The list image should show the second row current, the third marked as not drawn, the fourth unchecked and the fifth name elided. The RGBW sheet images should stay the same as before the refactor.